Several declarations in the model builder header, and similar spots in its source file and the hierarchy header, run past the line length the project uses. Wrap them so the code matches the project's formatting style and reads cleanly, without changing any behaviour.

In the builder header, the declarations of AddMember and AddMeasure each sit on one long line with six or five by-value parameters. The same happens in the matching definitions and in AddLevel. In the source file there are also a long m_uniqueName assignment, a long OlapError message built by concatenation, and a long validity condition on measure columns. In the hierarchy header, LeafCount and LeafToLevel are inline one-liners that overflow. The cause is plain: these lines run past the configured column limit.

I'm breaking each signature after the open parenthesis, with the parameter list on one continuation line. Header and source get the same shape. The constructor's initializer list becomes a single line, and the overlong inline bodies become braced blocks. Names, parameter types and order stay exactly as they are, and so does the documentation comment above AddMember. This is purely a whitespace change, so no tests change. A build that still compiles, and a formatter check that now passes, are what confirm it.